The randomised GUI test never changes a window's size. It never maximises the main window or the open dialog, never restores them, and never shrinks them to their minimum or stretches them to a full-HD screen. The pages are now laid out to follow the window size, and the plot area keeps its view centred on resize, yet none of this gets exercised. The "Speichern" menu entry is also always cancelled, so a file is never actually written. The random runs should cover resizing and real saving too, and stay reproducible from their seed.

Today `Aktion_Ziehen` turns a seed and a step number into an `Aktion`. The last kinds are split by the drawn `art`: dialog closing up to 990, then window closing and the menu. None of them touches a window's geometry. In `Menue_Waehlen`, case 2 installs a `Speichern_Hook` whose lambda always returns an empty `QString`. The program reads that as a cancelled file dialog, so the path that actually writes the list never runs. Both gaps matter more now. Other parts of the program are moving from fixed `setGeometry` placements to layouts, stretching table columns and a scroll area that recentres itself on resize. `Achsen_Muster` now also invalidates its cache when the canvas scale changes. A random run that keeps every window at its initial size cannot find faults in any of that.

For saving, the hook should mostly return a real path. I keep one `static QTemporaryDir` for the whole run, so the files land in a folder of the run's own and disappear when it ends. The lambda captures the path by value. One save in ten still returns an empty string, so the cancel branch stays covered. That decision comes from `Wuerfel(a.Saat)`, so it stays tied to the action's seed and a run can be replayed.

For resizing I add a new kind, `Aktions_Art::Groesse`, in place of a separate mechanism. It then goes through `Beschreibung` and `Ausfuehren` like every other action, and failures are logged and replayed the same way. The struct needs two new fields, `Breite` and `Hoehe`, in thousandths of the room between the window's `minimumSize` and 1920×1080, expanded to the minimum in case that is larger. Using shares rather than pixels keeps the action independent of each window's own minimum. I compute the width and height with the multiplication first, so integer division does not flatten small shares. `Zahl` chooses maximise (0), normal (1) or an explicit size (anything else), so explicit sizes are the most common outcome. Before an explicit resize I call `showNormal`, because resizing a maximised window probably does not take effect. If the chosen window is hidden I show it first. `Ziel == 1` picks the dialog only while `Form2` is visible, and otherwise falls back to `Form1`.

To find the interesting values, about half of each dimension is drawn at an edge: `w.Bis(2) * 1000` is probably 0 or 1000, so the window lands at its minimum or at full size. The other half draws from `w.Bis(1001)`. The room for this kind comes out of dialog closing, which now ends at 982 while resizing takes 982 to 990. The other probabilities stay as they are. The description names the window and the outcome, for example "maximiert", "normal" or the two per-mille values.

A test should pin down that the same seed still yields the same sequence, now including resize actions with their sizes. Saving should write `liste.txt` in the temporary folder except on the cancelled draws. The pages also need to survive the extremes: at minimum size the system table should scroll rather than squash its columns below 75 pixels, and the plot should redraw correctly after a scale or size change without reusing a stale axis pattern.